The benchmark's stage setup opens the empty Default template. It then hand-places a hero at (2, 12) and saves with Ctrl+S before it can play. That duplicates setup already found in the test-play tests and adds work unrelated to what is measured. The benchmark should instead start on a ready sample stage that can be played as is.

Today StartOnAStage starts the session answering IDYES and writes a Boot.dat so the Game starts without asking. It then opens data/stg4/Default.stg4_586 and edits cEdStage directly: it puts a cEdChara with m_GraphicNo 1 and m_Control 0 into m_CharaLayer at CellIndex(2, 12), marks StageDoc modified, and presses Ctrl+S. All of that exists only because the factory template has no hero. The test-play tests carry the same helper, OpenStageWithHero, and the sweep also uses Default.

A sample stage, data/stg4/w1-1.stg4_586, already has what a play needs. The test-play side notes that saving it before a play gives the same bytes. So I switch StartOnAStage to open that stage and drop the hero placement and save. I also fix the comment to describe a sample stage rather than a saved hero stage. The test-play and sweep constants move to the same stage, so the setup stays consistent everywhere. What I still need to confirm is that the benchmark's play still runs to its end on w1-1 as it did with the placed hero.